For long periods, ALMA slows down badly on ordinary price series whose values drift as far as their own level within a few periods. Windows near the lows of such a series are rejected by the fast summation path and summed directly, bar by bar. The accuracy bar used for that check was set for the pascal-weighted average's windows and does not fit Gaussian windows as wide as the period. Those windows should stay on the fast path, staying within a small multiple of the rounding a plain weighted sum would have. The pascal-weighted average must behave exactly as now.

Right now `transformed_windows` convolves each segment of the series with the weights by transform. It bounds each window's error by E = 64 log2(N) 2^-53 |z|, where |z| is the 2-norm of both segments' deviations, plus the level and underflow terms. It accepts the transformed value only when that error is within `kTransformTolerance` (2^-36) of the window's own largest |x|. Otherwise it leaves NaN, and the window is summed again directly. Both `pwma` and `alma` call it with that one fixed share.

For `pwma` the fixed share works, because the binomial band is trimmed to the weights that matter. ALMA's Gaussian window is as wide as its period, and so are the segments. The rounding bound grows with the segment's norm, while the acceptance bar scales only with the window's largest |x|. When prices wander by about their level within a few periods, a window sitting near a low has a small largest |x| but belongs to a segment with a large norm. It then fails the 2^-36 test and costs O(b) instead of the transform's share. With long periods that is most of the work.

I want to make the share a caller-supplied value, `tolerance`, passed into `transformed_windows` and used in the one comparison that gates acceptance. `pwma` passes `kTransformTolerance` unchanged, so its output and cost stay the same. `alma` passes max(2^-36, p·2^-47), that is 64 times p·2^-53. A plain weighted sum of p terms can already be off by about p·2^-53 of its largest |x|, so this stays within a fixed multiple of the accuracy the direct path would give. The max keeps it from ever being tighter than the binomial bar. I could instead raise `kTransformTolerance` for everyone, but that would loosen `pwma` for no reason. I could also shrink the segments for ALMA, but that would change the transform's cost structure rather than its acceptance rule. A per-caller tolerance is the smallest change that targets the cause.

Edge cases: below p = 2^11 the new term is under 2^-36, so every ALMA period under 2048 keeps today's threshold. Only longer periods loosen. Non-finite weights and windows shorter than `kTransformFrom` still go to `weighted_windows` before the tolerance is computed. The clamp to 0 for windows with no negative bar sits inside the accepted branch and does not depend on the tolerance, so it still holds. Windows of zeros still read 0, since E is 0.

Along with this, the comment above `kTransformTolerance` should say it is the binomial windows' bar. The long comment on `transformed_windows` should refer to `tolerance` times the largest |x| rather than the constant, and `alma` needs a short note explaining the chosen bound. `std::max` needs `<algorithm>`. Other callers of `transformed_windows`, if any exist elsewhere, still need a look, because its signature changes.

Tests should pin down three things. First, `pwma` output is unchanged for a band at or above `kTransformFrom`. Second, for ALMA with a period well above 2048 on a series that wanders by its level within a few periods, every output agrees with the direct weighted sum within max(2^-36, p·2^-47) of that window's largest |x|. Third, the non-negativity and all-zero-window properties still hold there. An ALMA with a period between `kTransformFrom` and 2048 should give the same results as today.